Race detectors such as ThreadSanitizer report false data races in the reader pool. The cause is that jobs pass between the service thread and the reader threads as raw pointers inside ZeroMQ messages, and the tools cannot see ZeroMQ's ordering. The handoff should look properly synchronized to those tools, without changing behaviour. Separately, when the service dies during a test, that test should print the service's own output.

Right now the service thread hands a job to a reader by writing a ReaderJob* into a ZMQ_PAIR message. The reader writes job->reply and sends the same pointer back. A null pointer tells the reader to stop. ZeroMQ does order these accesses, but through its own internals, so sanitizers flag the reply write against the main thread's later read. I want the job itself to move under a std::mutex in each Reader, with an inbox and an outbox slot. The pair socket then carries only an empty wake-up message. I could annotate or suppress the race instead, but that hides real bugs and depends on the tool. Serve now receives the whole Reader rather than just its Database.

Shutdown works like this: an empty inbox on a wake-up means "end". The destructor no longer has to drain and delete leftover pointers, because unique_ptr slots own their jobs. Finished has to take a wake-up first and only then read the outbox, so it still returns nothing when no reply is pending. The reader must fill the outbox before it sends the wake-up. Tests should run queries through the pool under TSan and expect no race reports. When the service exits on its own, for example after a crash or a sanitizer report, the test harness destructor should dump its log, so the failure can be explained.